The JSON scan output builds each record's "path" with its own copy of the drive-placeholder replacement, separate from the one the row text uses. Both views of a scan should get the path from one shared place, so they cannot drift apart.

Today the header offers RowText, which writes the real system drive over a placeholder ('X' or '*') in the record itself, so later readers see the same path. The JSON writer in another file does not call it for the path. It has a private PathUtf8 that copies localPath into a u16string and swaps the first character when it is 'X' or '*'. It does this only when the path is not empty, so an empty path passes through unchanged. That is a second copy of the placeholder rule that could come to differ from the row's. I don't want JSON output to reuse RowText for this, because RowText changes the record. So I'll declare RowPath in this header, taking a const ScanItem* and returning std::u16string. It leaves the record untouched, and returning std::u16string means adding <string>. The JSON writer then converts its result with ToUtf8, and PathUtf8 goes away.

The definition belongs in the implementation file next to RowText. Ideally RowText reuses the same rule, but I still need to check how it writes the path back into the record. A test should pin down three things: 'X' and '*' both become the given drive, other leading letters and an empty path come back unchanged, and the item's localPath is not modified.